The byte-driven canvas sessions, used by the gesture fuzzer and the round-trip test, never exercise undo, redo, select all, cut, copy, paste or Ctrl+wheel zoom. They also never open a drawing whose figures lie far from the page, though the reader accepts points well beyond the page's reach. Bugs in history, the clipboard and dragging such far figures therefore go unfound.

The sessions should reach all of this. Byte strings saved from earlier sessions must keep their meaning. The reach check must allow far figures a session brought in, and should report when a save would no longer open.

Right now `Step` reads a byte and switches on `byte % 20`. That covers presses, moves, releases, keys, zoom commands, tools, duplicate, delete, texts, snap, grid, scrolling, saving and resizes. None of the history or clipboard commands are there, and neither is wheel zoom. Every figure a session makes starts on the page, so `AllPointsInReach` can demand `IsWithinReach` of every point. That leaves a gap: a file can hold figures much farther out than the page reaches, and moving or pasting them is exactly where drags could throw figures past what the reader takes back.

I can't just widen the modulus. That would reshuffle what every existing byte means, and saved fuzzer inputs would turn into different sessions. So I reserve the top of the byte range: from `kFirstLaterStep` (240) upward, a byte picks one of the new steps through `LaterStep`. Bytes below that still go through `% 20` as before. The only bytes whose meaning changes are the few in 240–255. Within `LaterStep` I give undo, redo, paste and wheel zoom several slots each, so they come up more often than cut, copy and select all.

Wheel zoom should behave as the widget forwards it. The delta is either a whole notch of ±120 or a touch pad's fraction from `Signed(360)`. The factor is `exp2(delta / 240.0)`. The step does nothing while `kMousePressed` is set or when the delta is zero.

Opening a drawing means building TeX blocks with `MakeTeXDrawDocument` and running them through `ReadTeXDrawText`. The step then calls `ReplaceFigures` and fires a new `onOpen` callback, presumably so the round-trip test can reset whatever it compares against. `FarValue` picks each coordinate from four cases: just inside the reader's bound, near the negative bound, on the page, or a little past the page's reach. In the inner case I subtract 256 so a figure up to 255 units across still ends inside the bound.

The drag variant also selects all and then grabs a line placed on the page. It picks one of the last four figures and only proceeds if that figure's type is "Line". Dragging it moves the far figures along with it. A third case puts far blocks on the host clipboard and pastes them, which mimics a copy taken from another drawing.

Because far figures are now legitimate, the bound has to move with the session. I keep `m_dReach`, which starts at `kPageReach`, and expose it through `GetReach`. `TakeReachOf` raises it to the farthest point read plus 1e-6. That slack is needed because a move along one axis at a zoom that isn't a power of two can change the other coordinate by its last bit. Far figures may only come back toward the page, never go farther out.

`AllPointsInReach` gets a `reach` parameter that defaults to `kPageReach`. A point passes if `IsWithinReach` accepts it, or if both its coordinates have an absolute value of at most `reach`. That holds for both main points, and for a framed figure's third and fourth points. Callers with no far figures keep the old check. The fuzzer and the round-trip test will probably need to pass `GetReach()` and use the new `onOpen`.

I'm also adding `SaveProblem`. It reads back `GetTeXDrawDocument` and returns the reader's error text behind "the saved drawing cannot be opened: ", or "" when the save opens. This catches the real user-visible failure: a save that can't be opened again. Tests should pin down several things: points never pass the session's reach after opens, pastes and drags; every save reads back; and undo/redo around moves at odd zooms restores figures to the last bit.